When drel runs outside the source folder on Linux or macOS, it keeps its language data and profile under `~/AppData/Roaming/TORV`. That is a Windows layout and does not belong in a Unix home directory. The programs that share the installed data should all resolve the same folder.

The wanted order is: `TORV_DATA_DIR`, then `APPDATA/TORV`, then `$XDG_DATA_HOME/TORV` when that path is absolute, then `~/.local/share/TORV` (HOME, else USERPROFILE, else the working folder).

When language data is missing, the error hint should name the folder that was actually searched, so users know where to install it.

Today `data_root()` in drel's lookup code checks `TORV_DATA_DIR`, then `APPDATA` joined with `TORV`. After that it falls back to a home folder taken from HOME, else USERPROFILE, else ".", and joins it with `AppData/Roaming/TORV`. Without APPDATA, on any non-Windows machine, this creates a Windows-shaped tree in the user's home. It also ignores `XDG_DATA_HOME` entirely, which is where Unix users expect application data to go.

The rule also lives privately inside drel's CLI code. Another program needs the same installed data root, so keeping a copy of the rule there invites the two to drift. I want the rule in one place under `common/sys`, as `sys::data_root()` in a new `data_root.h`. The drel `data_root()` then just forwards to it. Its header comment stops spelling out the fallback chain and says it is the rule both programs share, so there is no second description to keep in sync. Patching the existing function in place would be less churn, but it would leave the duplication problem untouched.

The edge cases follow the XDG convention. A relative `XDG_DATA_HOME` is ignored, as the spec says, and resolution falls through to HOME's `.local/share/TORV`. An empty variable is treated as unset, as `env_nonempty` already does for the others. `APPDATA` still wins over `XDG_DATA_HOME`, so Windows setups that have both keep their current location. With nothing set, the root is the relative `./.local/share/TORV`. That matters for the missing-data hint: it shows the path exactly as resolved, relative, not the absolute location the test sees under its working folder.

The unit table in the lookup test needs cases for: APPDATA before XDG, an absolute XDG value, a relative XDG value being ignored, and the new `.local/share` suffix for HOME, USERPROFILE and the nothing-set case.

The CLI test that runs without a source folder needs matching cases, including xdg and relative xdg. Before the vocab file exists, it should also pin the full error text: "No language data in <root>/english. Install TORV, or run inside the `torv/` source folder." For the nothing-set case, the expected root is the relative form. The per-case cleanup has to remove the new `xdg` folder and `work/.local` in place of `work/AppData`. Otherwise leftover data would leak into the next case and hide a wrong lookup.